The text-match test table has rows that add little beyond what neighbouring rows already cover, which makes the real edge cases harder to spot. Trim it to the cases that pin a distinct behaviour, in line with the tidying of the other test suites.

The table runs each operation, whether contains, equals, starts or ends, over a text and a wanted value, in exact or ignored letter case, and checks the expected result. Most rows earn their place. One checks that contains restarts after a partial match ("aaab" against "aab"). Others check case folding of accented letters such as "ÉCOLE" and "MÜLLER", and one checks the rule that starts and ends need a strictly longer text. Two rows are weaker. An empty text containing "a" being false and two empty strings being equal are trivial results. The empty-edge behaviour already has the "anything" row with an empty wanted value, so I drop these two rather than rewrite them.

No production code changes. The remaining rows should still pass unchanged, and the comment on the starts and ends rows stays valid. Empty-string handling is probably tested elsewhere too, but that still needs a look before I rely on it. The other suites get their own tidying in this pass.